When every connection place on a full server is taken, newcomers wait in the listening socket's queue until a handshake in progress gives way. Each handshake keeps its place for the full handshake bound, however many clients are queued behind it, so a long queue drains very slowly. The listen backlog is also fixed at 64. When the system cuts the queue short, connection requests are dropped and clients retry only after growing pauses. The server should let handshakes give way sooner as the queue grows, so that waiting newcomers are seated within a few seconds. An honest handshake must still have enough time to finish. The queue itself should not drop requests.

Today, listenOn calls listen(fd, 64). acceptConnections and pollNetwork ask newcomerWaits(server, now) whether a new connection must stay unaccepted. After accept, makeRoomForChannel(server, now) decides whether the newcomer takes the place of the oldest connection whose handshake has stalled or passed handshakeTimeout. Neither decision knows how many clients are queued. A handshake that keeps stepping therefore holds its place for the whole bound, and every newcomer behind it waits for each place to turn over at that pace. On top of that, a backlog of 64 can overflow. Dropped SYNs come back only after the client's growing retry pauses, and that is the slowness the task describes.

For the queue I raise the backlog to SOMAXCONN and leave the rest of the listening setup as it is. For the hold, the place-keeping code needs the number of waiting newcomers. On Linux, TCP_INFO on a listening socket reports the accept-queue length in tcpi_unacked, so I sum it over the listeners, checking tcpi_state == TCP_LISTEN. Where getsockopt fails or the socket is not listening, nothing is added. With a count of 0 the hold falls back to the plain handshake bound, the same as today. I pass this count into newcomerWaits and makeRoomForChannel, changing their declarations in the internal header. After an accept, I take the count again and add one, because the connection just taken off the queue is the one being seated among the waiters. On the place-keeping side, the hold becomes 4000 ms × free places / waiting. It is capped by handshakeTimeout and never goes below min(handshakeTimeout, 1000 ms), so a short handshake is never cut. A bound of 0 still means no limit.

I could have shortened handshakeTimeout for everyone. But an idle server would then cut slow clients for no reason. Scaling the hold by the queue only costs a handshake time when someone is actually waiting for its place.

The test should start a server with two places, one of them held by a session, so exactly one place has no session. The stall and handshake bounds are both 20 s, and a handshake keeps stepping. It should show that this handshake gives way after about 2 s behind two newcomers and 1 s behind eight, the floor, and that the session on the other place stays served.